Moving shots into a folder where some of them already live makes the app forget name history it should keep. The destination folder's own files must not be treated as sources leaving it. Folders that actually lose files should still be recalled once each, and empty move lists should leave the memory untouched.

Right now moveShots calls names.recallSource on the parent folder of every non-empty shot's first URL, one call per shot, inside the loop. When a shot already sits in destinationFolder, its parent equals the destination, so the destination gets recalled as if files were leaving it, even though those files stay put. A folder holding several shots is also recalled repeatedly. I'll gather the parents into a QSet first. That removes duplicates. Then I'll drop destinationFolder from the set and recall each remaining folder once. Keeping the per-shot call and just adding an equality check would fix the destination case but would still recall the same folder more than once.

Separately, remember() currently proceeds with an empty moves list. Returning early when moves.isEmpty() avoids touching the memory when nothing happened. A test should pin down that moving shots already in the target folder keeps that folder's remembered names. Ideally it should also check that shots from two different source folders recall both of them.